Today, when a row's conversion or split step fails partway, its temporary output file is always removed. Even when the failure happens late and the file already holds valid audio up to that point, nothing is left behind. That is frustrating for long files. The wanted behaviour is to keep such a partial file under the destination name when the step knows the audio written so far is usable. It must never replace a file that already exists, and the row must still be reported as failed.

Right now WriteThroughSafeOutput takes a step that returns a single QString: empty for success, otherwise the failure text. If the step succeeds, the temporary file is committed. If the row was cancelled, a non-empty temporary file is kept under the destination name. Any other failure falls through and the temporary file is removed. With only a string coming back, the step cannot say "I failed, but what I wrote is good audio up to here". The wrapper therefore has no way to tell a decoder that hit a bad frame near the end apart from one that wrote garbage.

I'll change the step's return type to a small struct carrying the error text and a partialUsable flag. A convention inside the string would be fragile. An extra out-parameter would be clumsier for the lambdas and override methods that the job classes now use. The step implementations in the split and convert rows will return brace-initialised results. The step implementations still need a look, because deciding when to set partialUsable is their job.

In the wrapper, when the error is non-empty and partialUsable is set, I'll call keepPartial(false), whatever the user's overwrite choice. That way an existing file, or one that appeared meanwhile, is never replaced. The row's result stays its failure text, and keepPartial's own outcome is deliberately ignored. The cancel path stays ahead of this and is unchanged. Because ignoring results is now an explicit choice, I'll mark create, commit, keepPartial and WriteThroughSafeOutput [[nodiscard]] so accidental drops get flagged.

Tests should pin down four things. A failed step with partialUsable true and no existing destination leaves the file in place and reports the error. The same case with a pre-existing destination leaves that file untouched and removes the temporary one. A failure without the flag still removes the file. The cancel path behaves as before.